In JSON mode the CLI's error outcomes do not share a shape, so scripts cannot read them uniformly. Some carry "result": "error" with only an errorDescription. Thrown validation errors carry just "error" and "payload". Usage, internal and timeout errors have "error" and "message" but no "result". Success objects may have no "result" at all. An error result coming back from the server prints only its lines, with no "error:" line on standard error. Every JSON outcome should carry "result": "success" or "error", and every error should carry an "error" kind and a human "message" that says what happened and what to do. In text mode, that message should go to standard error.

Today Output has three error printers, and each builds its own JSON. failure emits result plus errorDescription. thrown emits error plus payload. error emits error plus message. In text mode, all three write "error: " and a string to standard error. result takes a const Json and prints it as it is. A request that came back with "result": "error" therefore prints its lines to standard output and nothing to standard error. Its object has no kind and no message, unless the caller adds them. That split is the root of the inconsistency.

I am funnelling all three error paths through a single private printError(Json). It prints the object as one line in JSON mode, or "error: " plus the printable message in text mode. Each caller now builds an object with "result": "error", an "error" kind and a "message". failure gains a kind and a message and keeps errorDescription. thrown takes the OrvanPushSDKError itself. From it, thrown takes the kind via toString(error.kind()), the payload, and a message from remedyForThrown with the Situation, which Output now carries. The shared shape lives in printError, so callers no longer rebuild it.

result now takes its Json by value so it can fill in defaults. A missing "result" becomes "success". If result is "error" and there is no message, I build one with remedyForResult from the errorCode and the errorDescription. codeIn and textAt read these defensively, so a non-integer code counts as 0 and a non-string description as absent. I also emplace "error": "server", which leaves a kind the caller already named untouched. A caller that supplies its own message keeps its own kind, because the whole default block is skipped. In text mode, a failed result still prints its lines to standard output and then the message to standard error. printReceipt relies on this: it sets result "error" and a message, and no longer pushes an "error:" line of its own.

Every caller of failure and thrown has to change signature, and those call sites still need a look. Output's constructor now needs a Situation. Tests should pin several things. A plain success object gains "result": "success". An error result without a message gains kind "server" and the remedy text. An explicit message and kind survive untouched. A bad errorCode type falls back to 0. thrown's JSON has result, error, payload and message. In text mode, an error result writes its lines to standard output and exactly one "error:" line to standard error.